Importing projects from another project file is not all-or-nothing. If the project file cannot be written partway through, some projects may already be in it and the open project may have changed. Callers also cannot tell whether anything was imported. The import should either succeed completely or leave the open project, the list and the file untouched. The message should name the import file and the project that stays open.

Today `ImportProjekt` returns nothing, and it rewrites the project file once for each project it takes over. For each one it goes through the `WriteProjektDat` overload that carries `mitnehmen`, the lines this version does not know. Each project passes through the working variables on its way to disk. So a failed write in the middle leaves some sections written and the state already switched to another project. The caller cannot tell whether to refresh anything. I want each project read into a copy of the working variables and turned into a `ProjektAbschnitt` by `AbschnittAus`, with its foreign lines kept. All of them then go into the file in one rewrite through `SchreibeProjektAbschnitte`. Sections marked `Neu` are refused if their number is already taken in the file by then. That way the `mitnehmen` overload can go. Only after the file holds every section does the last imported project become current, with its catalogue names resolved.

The early exits stay unchanged but now return false: a missing file, a file that is not a project file, and nothing left to import. The `CheckAnlagenTyp` call changes to take `s.plant`. Resolving catalogue names after writing can probably leave the open project differing from what was saved, and that needs its own message. Tests should check two cases. First, when the write fails, the file's content, the list and `ProjektNummer` are unchanged, and false is returned. Second, on success, true is returned, the numbers are the smallest free ones, and the last imported project is current.